When a gzip-compressed log is truncated, reading it today quietly yields fewer frames, as if the log were simply short. A cut .gz should fail with an error saying the compressed data is damaged, so users know the input is incomplete.

LogInputBytes::read passes the request to gzread. It only treats a negative return as damage. In that case it fills m_error from gzerror but still returns got, and does not return -1 itself. A stream cut short does not make gzread fail. zlib returns 0, like a normal end of file, and records the problem in its error state. The caller then sees a clean EOF and the truncation is lost. My fix is to always ask gzerror for its code after the read. Any zero-byte read that carries a code other than Z_OK or Z_STREAM_END counts as damage, along with any negative return. Both cases set m_error and return -1, so a normal end with Z_OK still reads as EOF. Checking gzeof instead would not separate a clean end from a truncated one.

A test should gzip a log with many frames and check that it reads back in full. It should then chop the tail off the .gz and check that reading it fails with an error containing "damaged compressed data".